When a cashier records a printed cheque as 作废换新 but leaves the void reason empty, the print-outcome question just reappears with no explanation. They should be told that the cheque with that number was not voided and asked to choose again. Otherwise the repeated prompt looks like a glitch.

Today `numberedOutcome` loops. It asks for the outcome and, for 作废换新, asks for a reason. Only a non-empty reason returns `Outcome::Spoiled` with `*voidReason` set. An empty reason silently falls through to the next iteration. I'll add an Ok-only message with no title after the empty-reason branch: "未填写作废原因，号码为 %1 的支票未作废，请重新选择打印结果。". The register dialog's void button has the same silent return on an empty reason, so it gets a matching message there too. I'm keeping the re-ask loop rather than refusing outright, because the cashier still has to settle what happened to the sheet.

For the test, I'll clear `prompts` before queueing this scenario so the indices count from zero. The expected sequence is: outcome choice, reason input, the new message at `shown()[2]`, the second choice, then "请输入作废原因：" at `shown()[4]`. The existing checks on the returned outcome and on "卡纸" as the reason stay. It still needs a look whether `ScriptedPrompts` needs anything queued for a plain message.